The perceptron test files each carry their own private copies of the same small builders: `tailles` for layer sizes and `vecteur` for vectors. The network test file likewise keeps its own training text and weight and layer readers. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Today this test file defines `tailles` and `vecteur` in its anonymous namespace. Each one copies an initializer_list into a `Table1D<int>` or a `Vecteur`. The weights-text and training-run test files repeat the same `tailles` body word for word, and the network test keeps `kEntrainement`, `poids` and `couches` to itself. Nothing is broken, but a fix to one copy would not reach the others. So I am moving these helpers into shared test headers under the `kiv_test` namespace: `Outils.h` for the builders and `ReseauOutils.h` for the network ones. That follows the pattern the tests already use for `ecrireOctets` and `RepertoireTemporaire`.

In this file I include `Outils.h`, drop the local copies, and bring the names in with using-declarations. The existing calls then need no changes. Helpers that truly belong to one file, such as `unUn`, stay in the anonymous namespace. The shared definitions must keep the same behaviour, including the `static_cast<int>` of the list size. Each helper should probably be marked inline so that linking several test files does not fail with duplicate symbols. The existing tests, passing unchanged, are the check.